A system-modal message box with no owner, the kind a program shows for an error it cannot recover from, does not behave like the real thing on our headless screen. Such a box should disable no other window: a click on the window behind it should still reach that window and make it active. The box itself should stay topmost, above every ordinary window, so the person can still see it and answer it. Without this, a fatal error box can end up hidden behind the program's own windows.

In the message box creation tests, the application-modal case already pins down that an owned box disables only its owner. Nothing yet covers MB_SYSTEMMODAL without an owner. What I want is that such a box disables nothing and carries WS_EX_TOPMOST, so it stays above ordinary windows even when another window becomes active. The startup test's fatal error box checks the same extended style, and probably relies on the fatal path passing MB_SYSTEMMODAL. I still need to look at how MessageBox creation turns its flags into styles and whether the disabling logic skips an ownerless system-modal box.

The test sets up a plain WS_POPUP "Button" window with no owner under the middle of the screen, where the box opens, then calls MessageBoxA(nullptr, …, MB_OK | MB_ICONERROR | MB_SYSTEMMODAL). The first check records the active window, which is the box. It then clicks inside the window behind, near its top-left corner. Afterwards it asserts that the box and that window differ, that the window is still enabled, and that it is the active window, so the click reached it. It also checks that the box has WS_EX_TOPMOST and that the root window at the centre of the box's rectangle is still the box. I use the screen's hit test rather than only the style bit, because a style with no effect on z-order would pass the style check alone.

To finish, the check calls SetForegroundWindow on the box, and an Esc key then answers it. The result must be IDOK, which shows that keyboard input reaches the box again once it is active. This also makes sure the run ends cleanly, since the box has only an OK button.